When a QSO arrives from another networked station, the contest entry screen handles it badly. If that station later edits the QSO, for example to correct the call, the edited version is added as a second QSO instead of replacing the first, so counts, score and duplicate checks go wrong. With shared serial numbering, our proposed sent number does not move past serials the other stations have already used. QSOs logged by other stations also feed our own run and rate statistics. Each network QSO should be taken once, a newer version should replace the older one, and only this station's own QSOs should count toward its rates.

Right now `TakeNetworkRecord` looks for an existing copy through `placesOf(record.callSign)`. A record counts as the same QSO when it has the same station, the same utc1 hour and minute, the same band, and a stamp at least as new. Because the lookup goes by callsign, an edit that changes the call never finds the original, and the edit is appended as a new QSO. Even when the call is unchanged, a newer stamp only means the test fails and the record is appended again, so nothing is ever replaced. I want to identify a QSO by its network key, `QsoKey` from the record ops header, together with `stationNr`. That means a linear scan over the non-deleted records, since the callsign index cannot find a record whose call has changed.

If a match has a stamp as new or newer, I reject the incoming record. If the match is older, I announce its removal through `s_.logs.AnnounceRemoved` and write the new version at the same index with `append` turned off. Replacing a record can change dupes, multipliers and stats in ways that `takeIn` cannot undo incrementally, so after a replacement I call `recount()`. The write can fail after the old record has already been announced as removed. In that case I still recount so the lists match what is in the file again, and then return false.

The `recount()` path currently passes `true` for every record, so other stations' QSOs count as our own in the stats. The services struct needs this station's network number, and recount should compare it with `r.stationNr`. For shared numbering, `shared_[kAllContestBands]` should rise to the serial in the incoming `sentNr`, so the next proposal follows the shared sequence. I also skip `applySentProposal` while `waiting_` is set, so the proposal does not overwrite the field in that state.

The test should use WPX with shared numbering. Take a record from station 2 with sent number 017 and check that there is one QSO and the proposal becomes 018. Sending the same version again should be rejected, and so should an older stamp. A newer stamp with a corrected call should be accepted and leave the count and scorer at one. The dupe lists should then know the new call and not the old one, and the run length should stay zero because the QSO belongs to another station.